On pages that edit several records at once, such as a father and a mother or a session and its toys, the navigator's Save and Cancel act only on the bound record. The other edits are lost or left pending. Save and Cancel should cover every record of the page in front. The Reports and Tools toolbar buttons should also get fitting icons.

Today the main window hands the navigator's data-set actions one data source per page, so Save and Cancel only ever touch that record. The action class can now take a list of the page's records, and each page can name them in its order. The window needs a private step that gives the current page's list to the actions. I call it from FormCreate right after selectTab(0), and probably again from TabSet1Change so the list follows the page in front. A page that lists nothing falls back to the bound record alone. While I'm in the header, ApplicationEvents1Hint is only driven from inside the window, so it moves to private. Its comment now says it runs when a tool-tip is about to show.

addMenuButton currently takes a QStyle::StandardPixmap and asks the style for the icon. Taking a QIcon lets callers pass the project's own printer and tools icons and still use style icons elsewhere. A test should pin down that Save saves every edited record in the page's order and stops at the first refused one, and that Cancel asks about each record when several are being edited.